When a program declares a variable, constant, type or procedure whose name StdLib already declares (for example Date, mean, Sum), the compiler reports only "Identifier 'Date' is already used". Nothing in the program shows where the clash is, so the user is left confused. The message should say that the name belongs to StdLib and that another name is needed. Other duplicate-name errors should read as they do today.

Today declareVariable fails with FormatMessage(kMsgAlreadyUsed, name) whenever Target().FindItem(name) hits. procHeader fails with formatMessage(msg::IdentifierUsed, {name}) when id is set and Target().FindItem(name) hits. Neither one knows where the clashing entry came from. When StdLib is linked, its declarations share the global table with the program's own, so a collision with them looks like a plain user duplicate. I'll put one helper on TKXScopes, AlreadyUsed(name), that builds the base message and appends kNoteStdLibName when StdLib declared the name. Both call sites, and probably the const and type declaration paths, should go through it instead of each formatting its own text. Deciding provenance is best done inside the scopes, and one place keeps the wording consistent. How StdLib-ness is recorded still needs a look, since StdLib may be read from a cache rather than compiled; readOrCompileStdLib probably has to set that up the same way on both routes.

The test should check several cases. A StdLib name reused as a var, const, type or procedure gets the note. A plain duplicate, a built-in type name like Integer, and the program's own name do not. A local Date inside a procedure still compiles. It runs with kOptCacheStdLib, so the cached path is covered, and it checks the exact error string.